When the renderer that starts a LibreOffice sandbox is killed, LibreOffice inside can keep running, whether it is printing or making the profile template. Whatever LibreOffice starts can also outlive it, including after a worker returns. On a fresh profile, LibreOffice exits asking to be started again, and that request is ignored, so the print fails. The program entry inside the sandbox also insists on a profile template, so the template itself cannot be made through it. LibreOffice must go away with the renderer, leave nothing behind, be restarted once when it asks, and run with or without a template.

Today `RunWithProfile` checks its arguments, prepares the sandbox (the bound on processes and a copy of the profile template), and then `execv`s the program in its own place. After that, nothing inside watches the outside. If the renderer dies, only bubblewrap's own tie to its parent could end the sandbox. The comment I want to write notes that this tie is made only after the sandbox is set up, which leaves a window where nothing ends it. Because the process is gone into LibreOffice, nothing remains to see a restart status and start it again. `RunWorker` simply returns the worker's status, so anything LibreOffice spawned stays alive.

So `RunProgram` replaces `RunWithProfile` and forks instead of exec'ing. The parent stays as the program's keeper. Its standard input is the sandbox's bond to the process outside, and presumably `Root::start` arranges that only the outside holds the other end; I still need to check that. The child gets /dev/null on stdin, so LibreOffice never holds the bond itself. It also sets `PR_SET_PDEATHSIG` to SIGKILL, with a `getppid` check against the saved pid so it cannot miss a parent that already died. The parent polls stdin together with a pidfd from `SYS_pidfd_open`. End of file or a read error on stdin means the outside is gone, so it kills the child. Data on stdin is read and ignored, and EINTR keeps the loop waiting. If `pidfd_open` fails, probably on an older kernel, it falls back to waiting for the exit with `waitid` using WNOWAIT. In that case it loses the stdin watch but still relies on the death signal and bubblewrap.

After the child exits, `endSandbox` clears out whatever LibreOffice left behind. It sends `kill(-1, SIGKILL)`, but only when we are pid 2 with parent 1, meaning the sandbox program of its own pid namespace. There, that signal spares bubblewrap as pid 1 and ourselves, and bubblewrap then ends. Anywhere else it must do nothing, or it would kill the user's processes. `RunWorker` calls it too, after `RunRenderWorker` returns. The exit status is then reaped: 128 plus the signal number when the child was killed, otherwise the plain status.

The template argument becomes optional. When argv[2] is "--", the separator sits at position 2 and `prepareInside` gets a null template, which skips copying the profile. That allows the same entry to run LibreOffice when making the template. The fork loop runs at most twice, and only while the status equals `boundary::kRestartStatus`. That grants one restart, not an endless loop.

Outside, the renderer passes `--run` and `OfficeProgram(m_soffice)`, so soffice.bin is started directly where it exists. Its child process modifier now adds the death signal next to `setsid`. `EnsureProfileTemplate` swaps `posix_spawn` for a fork that carries the same death signal, so a killed renderer leaves no template maker running. The header comments and main's dispatch of `--run` need updating as well.

A test should use a fake soffice and soffice.bin. It should show that the soffice script never runs, and that an exit with the restart status on the first start leads to exactly one more start. It should also kill the renderer while the fake LibreOffice hangs, both while making the template and while printing, then scan /proc for the odd sleep argument, treating zombies as gone. The existing hung-process check becomes a shared `Running` helper.